Decrypting a stored password goes wrong when the encrypted hex text is a single digit. Such input yields no bytes at all, yet decryption still tries to copy, decipher and read a length prefix from an empty buffer, which is undefined behaviour. A one-digit input should fail cleanly with the same "Stream read error" that other unreadable input reports. Empty input should still decrypt to an empty string.

Decrypt returns early only when in_strg itself is empty. A lone hex digit gets past that check, but HexToStr turns it into an empty cipher_bytes. From there the code sizes a PlainBuffer from RoundUpToBlock of zero, which is probably zero, and calls memcpy with an empty vector's data(), which may be null. It then expects a kPrefixBytes length prefix that isn't there. The buffer's destructor also hands that possibly-null pointer to explicit_bzero. Passing null to either function is undefined even for zero bytes. The cause is that the input is empty after conversion rather than before it. So I'll check cipher_bytes right after the conversion and throw AppError("Stream read error"), keeping the existing message so callers see no new error text.

Beyond that early exit, I'm hardening the two null-pointer spots too. I'll switch memcpy to std::copy, which accepts an empty range, and that needs <algorithm>. The destructor will skip explicit_bzero when bytes_ is empty, so any zero-size PlainBuffer gets the same protection. Tests should cover three inputs. A one-digit input must throw "Stream read error". An empty input must still return an empty string. A valid two-digit-or-longer input must decrypt exactly as it does now.